The database-page benchmarks cover only request parsing and opening the CITIES and COUNTRY views. Nothing measures what a client waits for: a whole list page rendered through the page-script engine. Nothing measures the extra cost when that page runs on one of the page workers' threads instead of the caller's. Without those figures we can't tell whether slow pages come from the views, the page engine or the thread handoff. We want benchmarks for a small fixed list page, run both ways, over the same temporary demo site the existing benchmarks use.

Today the benchmark file builds a temporary demo site in `/tmp`. It loads the plug-in's table descriptions, opens the user tables and grants QUERY on CITIES and COUNTRY. It sets up the session pool with `InitDatabaseLayer(1, 25)` and takes one session slot. It then times `ParseRequest` and `OpenView` calls. None of this touches the page-script engine, so the most common real request, a list page, is not measured. That request is probably also the one under load in the new sixty-four-concurrent-pages test.

To render a page I need a template and an engine. I'll write a tiny template, `list20.htm`, into the site's `LarkDB` folder. It repeats 20 times, prints NAME and POP while `$FOUND`, then `$NEXTREC`. That gives a fixed, bounded row count. The engine is a shared object that the binding probably looks for in the program folder. I'll point `platform::kProgramDirEnv` at the temp dir and symlink `weaver32.so` there from `LARK_BIN_DIR`. I'll then check that `plugin::InitPageEngineBinding()` returns 1. Symlinking rather than copying keeps setup cheap and always uses the build's own engine. LARK_BIN_DIR has to come from the build, so the benchmark target probably needs that definition if it doesn't have it yet. The binding should come up before the session pool is set up, as the rest of Site's setup does. Output goes to a file in the temp dir kept in a new `outPath` member.

The request string `$LARKDB.query.list20.CITIES.Madrid` selects the new template over CITIES. The first benchmark calls `larkdb::RunCommand` directly on the bench thread with the session already held. A result other than 1 skips with an error rather than silently timing a failure. I pass a mutable copy of the path because the API takes `char*`.

The second benchmark measures the worker path. The call hands the page to a one-off thread, which takes a session, runs the page and gives the session back, while the caller waits. I start the workers with `StartWorkers`. Since there is no server here, I call `SetServerHandle(nullptr)`. Whether the workers tolerate a null handle still needs a look. The timed call is `StartPageRequest`, and afterwards I call `StopWorkers`. This benchmark uses `UseRealTime()`, because CPU time of the calling thread would hide the work done on the other thread. The difference between the two figures is then roughly the cost of the handoff plus acquiring and releasing a session.

Edge cases: the one-off thread needs a free session slot while the bench thread still holds one. The pool was sized generously (25), so that should be fine. If either benchmark is run alone with a filter, `TheSite()` still builds everything lazily. The template must stay valid if fewer than 20 cities follow Madrid, and the `$if $FOUND` guard handles that. There is nothing further to assert in the benchmark itself beyond the return codes. Correctness under concurrency belongs to the integration test, which checks replies and that session and cursor counts don't grow.